Every announce that writes a peer currently takes the single writer lock and runs its SQL statement before it returns. So announce latency and throughput depend on the disk and on whoever else holds the connection: registrations, removals and the maintenance pass. Announces should update what the store answers from memory straight away and leave the row to be written shortly after, in one commit. Memory must stay bounded when the disk falls behind. `flush()` must still leave everything stored and committed, and the file and the in-memory answers must agree once it returns.

Today `storePeer` locks `writerMutex_` on every call and runs its statement inside a group transaction. `openGroup` begins it and arms the flusher with a group number. The group is committed when `kGroupSize` writes have gathered, or by `flushLoop` once `kGroupDelay` has passed. Only after SQLite accepts a statement does the writer touch `torrents_`, holding `mirrorMutex_` as well. The batching saves fsyncs, but each announce still waits for the connection and for any long registration or maintenance work on it. That wait is what I want to remove.

My plan is to write behind. When the torrent is `ready`, `counted`, has its swarm loaded and is not held exclusively, the announce changes the swarm and the counts under `mirrorMutex_` alone. It then appends a `WaitingWrite` to `waiting_` and calls `armFlush`. The writer thread swaps `waiting_` into `storing_` under `writerMutex_`, writes each row and commits once. A row memory already knows becomes an UPDATE, and anything else becomes a REPLACE. If the UPDATE finds no row, `writePeerRow` falls back to REPLACE and reports `missed`, so the counts can be corrected. The first announce for a torrent still goes to the connection through `storePeerNow`, because registration and the initial count need SQL. Those direct writes keep the `kGroupSize` rule. I also pull the registration code out of `insertTorrent` into `registerTorrent` so both paths can share it.

I could simply make the group bigger or the delay longer. The announce would still hold the writer mutex for its statement, though, so that doesn't solve the problem. Write-behind does mean memory changes before the file does. That brings a new hazard: the writer may re-read or rewrite a torrent's swarm or counts from the file while announces keep changing them in memory. To handle it I add an `exclusive` flag and an RAII `Exclusive` holder. While a writer holds a torrent, announces for it fall back to waiting for `writerMutex_`, and whatever is already waiting for that torrent is stored first. `storeBehind` with `claim` lets a caller that fails the fast path take the torrent in the same step. Because memory is now changed outside the writer, the comments on `ready` and `counted` no longer say "writer only".

Ordering and bounds come next. `waiting_` keeps writes in the order they were made, so a later announce from the same peer overwrites an earlier one. `commitGroup` now starts with `storeWaiting`. That way `flush()`, every registration, every removal and every maintenance pass store pending writes before running their own statements, and a dropped table never gets stale rows written after it. If an announce finds `kMaxWaitingWrites` already queued, it stores them itself under the writer lock. When the disk is slow, the queue therefore stays bounded.

The flusher becomes simpler. It no longer needs `groupNumber_` or `flushGroup_`; it waits for the deadline, clears `flushArmed_` and calls `commitGroup`. It must clear the flag before taking the batch, so that a write arriving after the swap arms the next round rather than being left waiting with no timer. `openGroup` now just calls `armFlush`. A stop request ends the loop, and the destructor stores whatever is still waiting. If a commit fails, the writes are lost as before: `commitGroup` rolls back and the caches forget what they learnt. The doc comments on `flush()` and the threading notes at the top need rewording to say that an announce takes the mutex only on first contact or when the writer has fallen behind.

The concurrent test under ThreadSanitizer should call `flush()` and assert that it succeeds, in place of the final cleanup. After that, for each torrent, registration must match the existence of its peer table. The `stats` row's seeders and leechers must match the rows in the table. `fetchTorrentStats` must give the same seeders, leechers and completed count as the file, which shows that memory and disk agree. Running it under ThreadSanitizer should also catch any race between the writer and announces changing the swarm behind it.